The glyph parameters that callers build and pass around still carry a field for the prepared working copy. That is a temporary-file path the clone run makes internally. Callers and tests have to fill it or leave it empty. The parameters should describe only the glyph file and its count. Filling the sheet should still use each glyph's prepared copy, in order.

Today TCloneParam holds FileName, Count and WorkingCopy. PrepareGlyph takes the glyph by non-const reference only to write the temp path into glyph.WorkingCopy. TSheetFiller::InsertMaster then reads that field back. So a value describing a user's request carries run-internal state. Test helpers must fabricate a WorkingCopy, and request literals need an odd trailing {}. The run already keeps workingCopies_ as scoped temp files. I think the cleaner owner is the run itself, so I'll drop the field. FillSheet gets a separate vector of paths, one per glyph in the same order. The run builds that vector from workingCopies_ just before filling.

Because the two vectors are now parallel, a size mismatch becomes possible. FillSheet should throw invalid_argument when the sizes differ, before any filling starts. The filler iterates workingCopies_ to insert masters, but it still needs glyphs_, probably for Count. Other users of TCloneParam need a look, so that brace-initialisers drop the third member. Tests should cover placement through the new argument and the mismatch error.